Two invoices in one run can end up with the same document name, so the later one overwrites the earlier one's output. The check for names already used in the run should catch a repeat whether it is given a bare name or a path, and whatever the letter case.

ImpostaNomiFile puts the chosen name into mcNomiUsati as scelto upper-cased. NomeFileOccupato checks psBase upper-cased against that set. Neither drops the folder, so a name stored with its folder does not match the same name asked about without it, and the other way round. The set then misses repeats. This matters more now that the document is held in a QBuffer until its hub write. The on-disk check under !obSovrascrive probably no longer sees a document still in memory, and when obSovrascrive is set the set is the only guard at all.

Since every document goes into the run's one folder, I reduce both sides to the file name with percorsi::nomeFile before upper-casing. Stripping the folder is simpler than making every caller pass the same kind of path. I also note on mcNomiUsati that it holds names without their folder. A test should make two invoices with the same base in one run, with obSovrascrive set, and check that the second gets a suffixed name. It should also check that a full path and a bare name both count as occupied.